The updater currently trusts any information file it fetches and any file it downloads. A body of any size is read and held whole while checking for updates, and a downloaded file is installed without confirming it is the one the publisher released. I want information files to count only when the publisher has signed them with a configured key and they list every file's size and hash. Downloads that do not match their listing should be refused. Unusable or oversized information should be handled as "no information file", with a clear message when the check is not silent.

Today the info-file path short-circuits everywhere. handleHeaders and handleProgress return as soon as CheckingInfo is set, and OnSkipped ignores the info phase. handleDone hands stream.data() to handleInfoFile, so an endless or huge body is buffered completely. For the update files themselves, nothing compares what arrives against what the information file announced. I need the updater to hold the publisher's key, exposed as UpdatePublicKey/setUpdatePublicKey, and to keep a ListedFile per entry of UpdateFiles, in the same order, so that currentListing() can return the facts for CurrentFileIndex.

I want to refuse early rather than only at the end. In handleHeaders, a 200 or 206 announcing more than MaxInfoFileSize is cancelled. For an update file, a Content-Length that differs from the listed size, including a shorter one, is cancelled too, as are facts that could not be read. handleProgress stops an info body that grows past the limit, and a file body that grows past its listed size. handleDone still runs CheckDownloadedFile as the final check, because a server can omit the length. A cancelled transfer arrives through OnSkipped, so I mark the headers rejection in fileRejected, reset it in DownloadNextFile, and let the skip handler pick rejectDownload over moving on. noInfoFile(bool notVerified) covers both "too large" and "not signed", so only the second shows the not-verified text.

An empty key keeps unsigned files working, but any sizes and hashes they list are still enforced. The program passes its configured key, and the test program reads one from the environment. Tests should cover an announced 2 MiB body, an endless body without a length, unsigned files in both loud and silent mode, the wrong key, edits before or after the signature, and a signed file that lacks facts.